Editing a user feature's properties from the view runs the dialog and the save separately. When the save fails after OK, the dialog's undo step is left behind for a change that never reached the store. Editing should act as one operation, so a failed save leaves nothing to undo.

Today a caller opens a CBaseUserFeaturePropertiesDialog over a CUserFeature, then stores the feature itself. The dialog pushes its own undo step, and the store sits outside that step. When storing fails, the step stays, and undoing it later replays a change that never landed. The view already tracks an operation scope through m_pOperation and GetCurrentOperation, so it can own both halves. I'll add EditFeatureProperties on the view, implemented in QuillonViewFeatureDialog.cpp. It runs the dialog with the view as host, stores after OK, and drops the dialog's undo step when the store fails. It returns true only when the feature was stored. A forward declaration of the dialog class is enough in the header.

I prefer this to having each caller manage the scope, because the pairing is easy to get wrong and would repeat at every call site. Cancel should probably store nothing and return false. I still need to check how the helper behaves when an outer operation is already running, and to move existing callers onto it. Tests should pin down three cases: OK with a successful store leaves exactly one undo step and returns true; OK with a failed store leaves none and returns false; Cancel changes nothing.